Error codes in the evaluator's cell-reference path, and elsewhere in the code, are written as bare numbers (31, 32, 3, 4). The spreadsheet side also uses its own name for the plain-text code. Named codes in one shared place are wanted, so that readers can tell what each code means and the two sides cannot drift apart.

CellValue turns a spreadsheet cell reference into a value. When the lookup fails with code 32, it checks whether the reference is the whole formula: the current token is kTokEnd and the operand, operator and return stacks are empty. If so, it keeps 32 and returns 1. Otherwise it writes 31 and returns 0. Any other code goes through EvalErrorCodeInto. On the sheet side, SheetEvalFormulaText maps 31 to kErrSyntax, and SheetGetCellValue raises kSheetErrPlainText, which is probably the same 32 under another name. Nothing ties the two sides together except matching literals.

I'm putting kErrCellInExpression (31) and kErrCellNotNumber (32) in the errcode header next to the other codes. I'm also writing a comment saying these two never reach the error box. CellValue, the sheet evaluator and SheetGetCellValue all then use those names. Behaviour must not change, because the numeric values are the same. Tests should pin down the cases that matter. A bare reference to a text cell shows the text. The same reference inside a larger expression gives Syntax ERROR. Other lookup errors still pass through unchanged.